Two test files each keep their own identical list of the twelve result files that transient_erosion writes under the output tree. If the program's outputs change, both lists have to be edited by hand, and they can drift apart. The tests should share one definition.

This test file defines resultFiles in its anonymous namespace. It is a std::array of twelve relative paths: the four geotherm files, the five temp_time files, the temp_hist file, and two default_output files. The process test that runs the built transient_erosion program has the same array, character for character. The duplication has no reason to exist, and a future output added to only one copy would leave the tests checking different sets. I'll move the array into a shared test header, resultfiles.h. Both files then include it and drop their local copies. The header needs <array> and probably an inline or internal-linkage definition, so including it in two translation units doesn't break linking.

The name stays resultFiles, so the uses in both files shouldn't need edits, though I should confirm no local name shadows it. The Qt viewer tests have a similar copy-pasted WorkingDirectory class, and it moves into their shared helper header in the same spirit. Existing tests remain the check, and they should pass unchanged.